The editor has no way to jump straight to a numbered row. There is also no quick way to copy one value into a whole block of cells, and no cleanup for ragged files, meaning rows with fewer fields than the header or cells with stray spaces around the text. Users want several things. They want to jump to a row by the number the gutter shows, including when a filter is on. They want to fill a selection downward from its first row. They want to type once and write that value into every selected cell. They want to pad short rows and trim spaces, and they want the saved file to match what they see. Each action should be a single undo step.

The session today can edit single cells, insert rows, sort and filter, but the user has to scroll to reach a given row. They also have to retype a value cell by cell to copy it down, and they cannot mend rows that came in short. A file like "a,b,c / 1 / 2,3" loads as ragged rows and is written back ragged. I want the tests for this file to pin each new behaviour before I lean on it from the menus. The session will gain goToRow, fillDown, commitEditingIntoSelection, padShortRows and trimSpaces. The command registry will wire them to Ctrl+L, Ctrl+D and the Table menu.

For Go to Row, the number the user types is the gutter's number, the data row counted from 1. It is not a display index. That matters once a filter hides rows. I map through tableRow and firstDataRow, and when a filter is on I do a lower_bound over the filtered rows. That way a hidden row resolves to the next shown one, and the outcome says "nearest". Out-of-range values clamp and say "first" or "last", so 0 and -7 both land on row 1 and 99 lands on the last row. The whole row gets selected with its first cell active, and a scroll is requested. A pending draft is committed first, so the test types "x", jumps, and checks that "x" landed in cell (1, 0).

Fill Down copies the selection's first row into its other rows, column by column. It only records cells that actually differ. Because of that, a second run returns 0 and leaves no undo step, and a one-row selection fills nothing. In the test, a selection of columns 0–1 over three data rows changes 4 cells. Column 2 stays untouched, and the undo text reads "Fill Down".

For typing over a block, I considered reusing the plain commit and looping over it, but that would produce one undo step per cell. Instead, the editing block remembered when the edit began is written in one setCells edit labelled "Fill Cells". Afterwards the block is re-selected so the next action can use it again, and the editing block is cleared. With a single cell selected, or when editing a header, Ctrl+Return falls back to Return's behaviour: commit and move down, leaving "Edit Cell" as the undo text. The test selects the block in reverse, from (2,1) to (0,0). This makes sure the anchor and active cell are kept exactly, not normalised.

The repairs are the same kind of counted edit. Padding the sample file touches 3 cells: two are missing in row "1" and one in row "2,3". A second pad returns 0. Trimming over the whole block changes 3 cells in the " 4 ,\t5,6 " row, including the tab. The important check is on disk. CSVWriter must write "a,b,c\n1,,\n2,3,\n4,5,6\n", and CSVReader must read those bytes back to the same rows. Otherwise padding would be cosmetic, because it would pad in memory while the writer trimmed trailing empties away. I also undo everything to confirm the original bytes come back, short rows and spaces intact.

Outside the session, the registry needs enable rules: Go to Row needs rows, Fill Down needs two rows and a column, and Trim Spaces needs a selection. The registry also needs a notice with a counted cell total, since an unchanged table leaves no undo step to tell the user anything happened. The test file needs the CSV reader and writer headers for the round-trip check.